The OLE container control shows an embedded object's cached picture, but assistive technology gets no meaningful role for it, so screen readers can't say what it is. It should be exposed as a graphic, like the other picture-like controls, so users of screen readers can tell what is on the form.

Today makeOleContainer checks that the record's oleClass, when present, matches the embedded object's className, and refuses otherwise. On success it returns a new OleContainer straight away. Nothing sets an accessible role, so the widget reports whatever its base class gives it. The same gap runs across the other built-in and library controls: picture box, image, shape, line, the data controls, and the tab and tool bars. They are all being given roles through the shared presentAs helper from quorvane/accessible_role.h, so the OLE container should use that helper too and not hand-roll a QAccessibleInterface.

The container displays the object's cached picture rather than a live, interactive object, so QAccessible::Graphic fits best. Canvas is what the picture box gets, as a surface the program draws on, and that doesn't describe this. I keep the object in a local, apply the role, then return it. The refusal paths stay as they are. A test should build an OLE container from a valid record and assert that its accessible interface reports the Graphic role.